The Linux build is getting a way to connect a phone. It has a menu entry and a dialog that shows the computer's address and a scannable code. The Danish strings for that feature don't exist yet. Without them, Danish users would see fallback or missing text for the whole flow. Add proper Danish wording for every piece of it.

The Danish table in linuxTexts_da ends with the settings-damaged messages and has nothing for the phone feature. The other locales (nb, sv, cs, sk, es, fi, pt, pl, zh, zh_Hant) are getting the same seven keys: phone_menu, phone_title, phone_howto, phone_named, phone_numeric, phone_others and phone_none. Danish has to match them key for key. I append them at the end of the initializer list, in the same order as the others. That keeps the tables easy to compare side by side. The menu label gets the "…" ellipsis, the same as the Scandinavian neighbours use.

The wording has to keep two cases apart. A named address stays stable across a reboot or a network change. A numeric one can change when the network gives the computer a new address. phone_none should tell the user to join the same network as the phone. None of these strings use placeholders. A test should probably check that every key in the reference locale exists in the Danish table and that the placeholder sets match.